When the data folder can't be locked for a reason other than another running copy (for example a read-only folder), start-up today goes on and leaves it to the database opening to report the problem. A start that cannot prove it is the only copy should never touch the folder. It should stop with a clear message that gives the folder and the reason.

Right now TomaCarpetaDatos returns false only when another copy holds the FolderLock. In that case it shows "El sistema ya se está ejecutando con esta base de datos." Any other failure to lock lets the start continue, on the idea that opening the database will explain what is wrong. That leaves a hole. On a disk without locks, or on a folder that is missing, not a folder or not readable, the program can run without knowing whether it is alone, and then it works on the folder anyway. Other parts of the project now lean on the lock, too. For example, the leftover sweep probably treats libzip's archive temporaries as ours only because the lock holder makes archives there.

So every lock failure now returns false. Every other cause gets one message, "No se puede asegurar la carpeta de datos <ruta>: <motivo>", with the path and the system's reason. The function also must not create anything in the folder while it tries. I still need to check how FolderLock reports why it failed, so that the contention case stays separate from the other errors.

Tests should check three cases. Contention gives the old message. A missing folder and a read-only or non-directory path each give the new message, return false, and leave the folder's contents untouched.